When one code is listed twice at different base prices, asking for a whole day's summary of the second listing can return the figures already worked out for the first, as long as both are given the same day candle. Each listing's summary should follow its own path.

`DayRecords::summary` keeps results in a static `KeptStore` keyed by the packed code, the kind (type and decimals) and the six fields of the day candle. The key's comment says that is all the drawing reads. But `DayTrades` builds the model's path for the day from the listing's base price, `closePrice`, which the key leaves out. Two securities that share a code and kind but differ in `closePrice` therefore map to the same entry. Whichever is asked first fills the cache, and the other gets its figures.

I don't want to drop the cache or key it by security identity, because equal inputs should still share an entry. So I add the base price as an `int32_t` field in the key. I also fold it into the hash, shifted into the high 32 bits so it does not simply cancel against the kind. I update the key's comment to say that the base price is read too. For the test, I extend the existing two-listings case. It first asks for the `listed` summary of `once` so the cache is primed. It then checks that the `twice` summary's `priced` matches a fresh `DayTrades(twice, once)` taken through `MarketFixture::CloseMinute`.